Printing the calculation book to PDF cannot be stopped once it starts. If the headless browser hangs or the user changes their mind, the only way out is to wait for the timeout, which can take up to two minutes. We want the user to be able to stop a running print at once. The browser and everything it started should end, and the existing PDF should be left untouched. Separately, on the POSIX side, helpers the browser leaves running after it exits should not linger.

Today the POSIX runHeadlessPrint starts the browser in its own process group and then polls waitpid with WNOHANG every 20 ms until it ends or the deadline passes. Only on timeout does it kill the group with kill(-pid, SIGKILL). Two things follow from that. A caller has no way to cut the wait short. And when the browser exits normally, waitpid reaps it straight away, so any helpers it left behind keep running. Once the leader is reaped, its group id can no longer be relied on to reach them.

I'll pass a std::stop_token into runHeadlessPrint and check it in the same loop as the deadline. Either one kills the group. The failure is TimedOut if the deadline has passed and Cancelled otherwise, which means a stop requested right at the deadline counts as a timeout. For the exit case I'll switch to waitid with WNOWAIT, so I can see that the process has ended without collecting it. That way the group id is still valid, and I kill the group before reaping. The existing ECHILD path, for when SIGCHLD is ignored, has to keep working with waitid's return value.

The Windows version needs the same token, so its single long wait becomes short 50 ms steps. printToPdf passes the token through. The header defaults the token so existing callers still compile. PrintFailureKind gains Cancelled, and the message tables need an entry for it. Tests should pin down three things: a stop requested during a long-running child raises Cancelled promptly; a child that backgrounds a grandchild leaves nothing alive after a normal exit; and the target file is untouched after cancellation.